Widget tests need a live game to run against, and writing them today is awkward. The existing test helpers only support testing the contents manager on its own. There is no shared setup that brings up a headless game with a scene to attach widgets to, drives the idle loop at a chosen clock time, and reads back screen pixels. The "most opaque pixel" check that shows a rendered text's colour is also stuck inside one contents-manager test. I want shared fixtures and helpers so widget tests can be short and consistent.

The shared test header already provides the contenttest namespace, a ContentTest fixture, and helpers such as PixelAt, WritePng and WriteWav. A lambda inside TextsRenderInTheirColour scans a surface for the pixel with the highest alpha byte to get the text colour. Widget tests will need that same check, so I'll lift it into an inline StrongestPixel in the header and have that test call it. The behaviour stays the same: it starts from 0, replaces the best pixel only on a strictly greater alpha, and returns the full 0xAARRGGBB value.

For widgets I'll add a WidgetTest fixture. It builds a 640×480 HeadlessGame, asserts Ready(), and takes the SceneManager, ContentsManager and screen from it. It sets the clear colour to 0 and clears the screen, then creates a Scene. I deliberately don't register the scene in the manager's list. The test owns it, and TearDown deletes it before resetting the game so the scene never outlives its manager. The helpers are MakeImage, IdleWalk and ScreenPixel. MakeImage has two overloads, a pixel function or a flat ARGB value, and writes PNGs under the game's image/ folder. IdleWalk sets the game clock and calls IdleObject on the scene, as the main loop does. This beats reusing ContentTest, which has no scene or manager. ScreenPixel masks off alpha, because screen contents are compared by RGB only.

One thing still needs a look: the header must include Scene.h, SceneManager.h and the HeadlessGame support header. Keeping those includes next to the new fixture keeps that dependency local. Tests built on this fixture should pin down that widget drawing and timing show up on the screen after an IdleWalk at a known time. The refactored colour test should still expect 0xFFFF0000 and 0xFF0000FF.